Writing a parameter file to disk during a request currently blocks every connection on the TCP server, because the reply work is done while the server's lock is held. Slow disk work of a reply should only delay its own connection. The fuzzer and test helpers that call the endpoint directly must keep getting complete replies.

The reply type is gaining deferred work (OxaReplyInfo::finish). The TCP server will run it through Finish after the endpoint's Handle returns, outside the lock, before it checks dropped or clamps dataLength to room. This fuzzer harness calls plant->Ctrl().Handle directly and then checks the reply. It traps if dataLength exceeds readBuf, and it traps if a non-kOk result carries data. If it keeps reading the raw Handle result, any deferred step never runs. The harness would then check a half-built reply that no real client ever sees. It would also never exercise the deferred code. So I wrap the call in oxa::Finish, as the command helper in the test rig does. That keeps the harness on the same path as the server.

Edge cases: a deferred step can change result, dataLength or dropped. All the existing invariants must hold after finishing, not before. I leave the traps as they are, because they should catch a finish step that writes past readBuf or returns data with an error. Other direct callers of Handle probably need the same wrapping and still need a look.